The exp/log replica tests and the exhaustive proof suite only check the fixed 4-lane replica against the C library's 4-lane routines. The engine now evaluates its smoothing coefficients at full vector width on a path chosen when it is created, so the bit-exactness guarantee has to hold for every vector path the engine can take, not just one. I want the shared test cases to check each path's replica against the library's 4-lane exp and log over the same arguments and in every rounding mode. Every lane's bits must match, NaN payloads included.

The shared cases header drives everything through a Checker. Today it gathers arguments four at a time into an aligned buffer. On each full group it calls tembra_vmath::exp_lib_x4 or log_lib_x4 and the library's _ZGVdN4v_exp or _ZGVdN4v_log. It then compares the stored lanes bit for bit and records the first argument that differs. A partial last group is padded with its first argument, and only the real lanes are counted. The families (coefficient_logs, coefficient_exps, time_filter_exps, boundaries) feed the Checker through in_every_mode, which reruns each family in every rounding mode.

The engine no longer calls a fixed 4-lane pair. compute_alphas now takes a tembra_simd::Path and evaluates at full vector width through the n-wide routines. The old x4 header goes away, and the n-wide header guards on TEMBRA_VECTOR_EXP_LOG_N. The tests must check the code that actually runs, which means exp_lib_n and log_lib_n on each path. The path is threaded from the caller down: in_every_mode, the Checker and every family take a Path. The reference stays the library's 4-lane routine, so the test declares _ZGVdN4v_exp and _ZGVdN4v_log itself rather than relying on the old header to bring them in.

Inside the Checker I batch more than four. A wider path needs enough lanes per call to exercise its main loop, and one call per four arguments would mostly test the tail handling. I pick kBatch = 64, a multiple of four and of any plausible vector width. I align the buffers to 64 bytes so that 512-bit loads line up. On a flush I hand all 64 arguments to the n-wide routine and compute the reference in 4-lane slices across the same buffer. I compare only the live lanes.

The partial batch needs care. finish pads the empty slots with the first argument and then flushes with the live count. Before, it set _fill to 4 and then flushed with the live count. Now flush takes the lane count explicitly and add calls flush(kBatch). The padding matters even though those lanes are not counted. The n-wide routine is given a full kBatch, and stale values from an earlier batch could trip exceptions or take slow paths. The 4-lane reference also reads every slot. The destructor still calls finish, and in_every_mode calls it explicitly as well. Since _fill resets to zero, a second call does nothing.

Other places need the same change. The engine file drops vector_exp_log.h and declares the library routines for the reference build. Both test files, the sampled one and the exhaustive proof, become TEST_P suites over simd_paths::kSimdPaths. A SetUp skips any path the CPU lacks, and the reports print the path name so a failure says which path broke. Each family call passes GetParam() through.

The tests should keep what they pin down today on every path: zero mismatches over the same argument sets in every rounding mode. They should also keep the same case-count floors, so a path that silently skips work cannot pass. The batch size must not drop lanes at the end of a sweep. A sweep whose length is not a multiple of 64 goes through finish, and its lanes count once each, as before. I should check that simd_paths.h provides SKIP_UNLESS_PATH and the name printer the suites use.